The EBU R128 AGC measures loudness with a K-weighting filter built for 48 kHz at every sample rate. At 16 kHz or 8 kHz the filter's corners sit at the wrong frequencies, so readings and gain are off. The meter should weight each call's audio for the rate the caller passes.

Today the meter is created with the tabulated 48 kHz shelf and high-pass sections multiplied into one fourth-order filter. Its header says the same coefficients serve every rate. RuvoAgcEbuR128_Process takes a `rate` argument and checks it against 1000 Hz, but it never hands that rate to the meter. At lower rates the shelf near 1.7 kHz and the high-pass near 38 Hz end up at scaled frequencies, so the weighting is wrong. I keep the 48 kHz tables bit for bit at 48 kHz and derive other rates from an analogue prototype with a prewarped bilinear transform. I give the meter a setter and have Process call it on every call, before the filter runs.

There is an edge case. The setter refuses rates below 8000, the lowest rate the shelf can be derived for, while Process accepts anything from 1000 Hz. At 1000–7999 Hz the meter keeps its last rate, and the Process comment should say so. A rate change resets only the filter's delay line; blocks and histogram stay. The 4800-frame block length still does not depend on the rate. Tests should check that the sections derived at 48 kHz match the tables to float precision, and that switching to 16000 and back leaves the tabulated filter exactly as it was.